When a key is bound both to one of the first few actions and, by a later KEYMAP line, to another action, saving the settings writes both bindings. On the next start, reading the file takes the key away from the early action again. The saved file then claims bindings that never come back. Saving should write only what reading it back will actually produce, so that a reload reproduces the same text.

Today ConfigText writes a KEYMAP line for every action whose keyMap_ entry is non-negative. Reading a KEYMAP line takes its key away from the first kKeyUnbindActions actions, which is 13. Suppose a hand edit binds key 0 to slot 37 and then to action 0. Both hold the key in memory. But the saved file lists action 0 first and slot 37 later, so on reload the line for 37 strips the key from action 0. The save and the reload disagree.

I'll add a private helper, KeySurvivesReload, and use it in ConfigText to skip such bindings. A binding stays only if it is set and its action is at or past kKeyUnbindActions, or if no later slot, up to kActionSlots, holds the same key. kKeyUnbindActions moves from the source into the header so the class can use it. Skipping the line, rather than changing the read order, keeps the read rules as they are. The test reads "KEYMAP:37:0\nKEYMAP:0:0\n" and saves it. It checks that "KEYMAP:0:0" is absent, that on reload action 0 is -1 and slot 37 is 0, and that saving again gives the same text.